The code that formats a single finding as a diagnostic line currently lives inside the diagnostics sink, along with its declarations in the sink's header. Another part of the checker needs that line but has to pull in the whole sink to get it. The line format should live on its own so callers depend only on it. Its output must stay exactly the same.

Right now the sink's source file defines diagnosticLine and appendDiagnosticLine. They write the shown deck name, a colon, the finding's line and column, the severity word, the message passed through appendPrintable, and the kind's name in brackets, ending with a newline. They are declared at the bottom of the sink header. The numbers come from a file-local appendNumber that uses std::to_chars into a 24-byte buffer. The sink also uses that helper in appendCard for the card's line number. At least one other source file includes the sink header only to reach these functions. That couples it to the DiagnosticsSink class and its FieldCache array for no reason.

I'm moving the two functions and their declarations into a diagnostic_line header and source of their own. The other consumer then includes that header instead of the sink's. The sink includes it too. The number helper is needed in both places, so copying it would leave two versions to keep in sync. I'm moving it into the text-forms code next to shortestDecimal and shortestDouble, with the same body, under the name appendInteger. appendCard calls that, and the new line code can use it as well. Text forms probably needs a declaration added to its header, and the build needs the new source file. A test should check that the line comes out byte for byte as before: path, line, column, severity, escaped stray bytes, kind name, and newline. It should also check appendInteger on negative values and on a value near the edge of the long range.